The device General page has user-visible text hard-coded in English, such as the "Ping Result" column header, and its dialog template is loaded directly. Make this page's text translatable, like the other property pages, so localized builds show the correct language.

Right now RegisterTemplate passes the embedded kTemplate JSON straight to CDialogTemplates::LoadJson, and OnInitDialog inserts a literal "Ping Result" as the column header of m_lstResults. Neither goes through any localization step, so translators can't reach this text and the page stays English in every locale. To fix it, I'm sending the template through a shared pages-level template loader. That way any translation hooks for labels in the JSON happen in one place, instead of this file building its own QByteArray. I'm also replacing the literal header with a string resource, IDS_PAGES_PING_RESULT, fetched through a pages string loader.

The string ID and both helpers have to exist in the shared pages code and resource tables, and that still needs a look. The loader must also keep reporting failures through strError, so the CAppException path stays the same. The early return when CDialogTemplates::Find already has the IDD must still stop double registration. A test should check that the template registers once and that the column header matches the resource string under the current locale.